Clients that ask the engine for option names or other text answers can get another client's answer. The engine writes every text answer into one shared block, so a question from a second client between the first client's question and its copy overwrites the text. Questions of this kind should be answered one client at a time. A client that hangs while holding its turn must not hang all the others.

Today AnswerText maps the string block, sends the message and copies up to 259 characters out of the shared view. Nothing keeps another client's question out of that window, so answers race. The obvious fix is a named mutex held from the send until the copy. LockMutex only offers a wait with no end or an immediate try. A hung holder would freeze every other client's thread, so I need a bounded lock that waits no longer than GetSendTimeout. Record locks have no timed wait, so the bounded lock retries LockMutex(false) with a pause that doubles up to a cap. It measures time against steady_clock, because a test may have stopped the tick count. It gives up with ERROR_TIMEOUT and passes on any other error straight away. MapStringBlock becomes OpenAnswerBlock, which also opens the mutex. The destructor closes it, and AnswerText has to unlock on both paths.

The test for the bounded lock should cover three cases. With another process holding the lock, a short wait gives up with ERROR_TIMEOUT. Then a thread kills that holder about 100 ms into a long wait, and the wait should succeed and the lock should unlock cleanly. Finally, a null handle should fail with ERROR_INVALID_HANDLE.